When a store file such as settings.json turns out to be damaged, the program moves it to settings.json.bak and starts with an empty store. That move overwrites any copy already sitting at that name, so a good older backup can be lost to a broken file. The damaged file should always be kept under a name nothing else holds, never over an existing file, folder or dangling link. A file nested so deeply that writing it back would overflow the stack must count as damaged. The warning should say why the file was rejected.

Today, opening a store whose file is unreadable JSON, empty, a non-object, or has a NUL byte after the object renames it to `<name>.bak`, logs a warning naming the store and the kept copy, and opens an empty store. The existing test shows the cost. It places "an older copy" at settings.json.bak first and then expects that file to hold the damaged content. Whatever was there before is gone. If a user has had two failures, or keeps a hand-made backup under that name, the second failure destroys the first copy.

I want the move to pick the first free name. That is settings.json.bak, then settings.json.bak.2, .bak.3 and so on up to .bak.1000. Checking with `fs::exists` and then renaming is tempting, but it is not enough. `exists` follows symlinks, so a dangling link looks free, and a plain rename would replace it. The check and the rename are also separate steps. I will use a rename that refuses any existing entry and reports EEXIST, and move on to the next number when it does. That way a file, a folder and a dangling link all hold their name. The platform test for that rename pins those three cases and ENOENT for a missing source.

The search needs a bound so a folder full of copies cannot loop forever. When every name from .bak to .bak.1000 is taken, I leave the damaged file exactly where it is. Opening then fails with "Cannot move the damaged store X aside: X.bak to X.bak.1000 are all taken". Silently starting empty over a file I could not keep would be the same data loss in another form. The test should also check that nothing appears at .bak.1001 and that the existing .bak is untouched.

There is a second kind of damage. JSON parsing now probably refuses arrays and objects nested deeper than `kMaxJsonDepth` (128). A settings file that nests deeper would otherwise load, and then overflow the stack when the store is written back at exit. `nested_member(kMaxJsonDepth)` puts 128 arrays inside the top-level object, which is one level past the limit. A member 100,000 deep must be handled the same way: kept aside with the reason "arrays and objects nest deeper than 128 levels".

The damaged-file test gets a `why` column so the log must name the cause. For parse failures that is "is not valid JSON (parse error at line 1", for arrays and texts "is not an object;", and for the NUL byte "unexpected NUL byte". The log must also say the file "was kept as … and the store starts empty". Because two tests now need to open settings.json with logging captured, I'll move that setup into a small helper that returns the store and the captured log.

The new naming test should cover four cases. With only .bak present, the file goes to .bak.2. With .bak and .bak.2 present, it goes to .bak.3. With only .bak.2 present, it goes to .bak, since a gap is used and a later number is not forced. With .bak as a dangling link, it goes to .bak.2, the link stays, and nothing is created at its target. In each case the earlier copies keep their content and the log names the chosen path. After a save, the kept copy must still hold the damaged text, because saving writes only settings.json.